This test file, and several others in the tree, do not match the project's clang-format style. Calls are wrapped by hand at odd places. Some tables put several entries on one line in an uneven grid. Because of this, running the formatter on any file that gets touched pulls in unrelated whitespace churn, and a format check would flag the file. Please bring the file into line with the formatter's output. Test behaviour must not change: the same rows, values and assertions, in the same order. That way later changes show only real edits.

The file is the test fixture for profile reading and writing. It has small helpers such as `str` and `num` that forward to `profile::getString` with a path. It also has tests that walk tables of inputs: leading-decimal integer parsing, round-tripping odd string values under `HotKeys`, and comparing a batch write against key-by-key writes. All of that logic is fine. The problem is layout only. Arguments were wrapped by hand before the line was full. The `rows` table in `integerValuesReadTheLeadingDecimalNumber` packs four entries per line and then breaks the pattern for the long overflow cases. The `values` array and the `keys` list of pairs are packed the same way.

The cause is that these lines were typed by hand rather than produced by the formatter. The configured style prefers a different shape. When a call fits it keeps arguments on the line until the column limit and only then wraps. When the opening line is too crowded it moves the whole call onto a fresh indented line, as with the `writeInt` assertion. A braced initializer list that does not fit on one line gets one element per line, aligned after the opening brace when that fits, or on separate indented lines otherwise. Other files are in the same state, and the formatter's output reaches them too. That includes splitting adjacent string literals onto their own lines and breaking before `=` in long initialisations.

I could keep the hand-made grids by fencing the tables with formatter-off comments, or I could loosen the style config so it packs braced lists. I won't do either. The grids were not even consistent, since the overflow rows already broke the four-per-line pattern. Exempting regions means every later edit to these tables has to be aligned by hand. Changing the config would ripple through the whole project for the sake of a few tables. Accepting the formatter's output, with one entry per line, also makes future additions to these tables show up as one-line changes.

The main thing to get right is that nothing semantic moves. Every row in the integer table has to keep its value and expected result. That includes `-2147483647 - 1`, which stays written as an expression and is not replaced by a literal. The string values, including the empty `QString()` and the lone quote, have to stay in order. The order matters because the keys are numbered from the loop index. The `keys` list in the batch test also has to keep its order, because the test depends on the case-differing `X` and `x` entries being applied in that order, with `y` and `new` between them. Line endings inside the raw byte strings such as `"\r\n"` must stay untouched, since they are what the CR/LF tests compare against.

Alongside this, the other files probably need the same treatment. In one of them the formatting pass sits next to a small cleanup. The display widget and the printer each carry an identical anonymous-namespace helper that blanks control characters before drawing. That helper belongs next to `codepage::toUnicode`, so both callers share one definition. Those call sites and the header need a look when I do that, but this test file is unaffected by it.

No new test is needed, because the change should be invisible to the suite. The existing `ProfileFileTest` cases should pass exactly as before. What would actually pin this down is running the formatter in check mode across the tree, so the style cannot drift again without someone noticing.